Constructing a circuit with a permutation, or calling its permut method, accepts permutations that hold values at or beyond their own length. A circuit's permutation should only move its qubits 0..n-1 among themselves, so such values make later inverses, products and relabellings of the circuit meaningless. Both entry points should reject these permutations up front with a clear error that names the expected range and shows the permutation that was given.

Right now circ_new and circ_permut both turn the Python argument into a Permut32 with to_permut inside an arg("perm", ...) wrapper and pass it straight to Circ::make or Circ::permut. The plain permutation conversion lets through entries that are not below the permutation's length. For a circuit that breaks the assumption that qubits 0..n-1 map onto themselves. I could tighten to_permut itself, but the plain permutation form deliberately allows those values and is probably used elsewhere. So I want a circuit-specific helper, to_circ_permut, that still converts under the "perm" argument label and then checks every entry p.get(i) < p.len(). On failure it calls fatal with a message giving the length, the range 0 to len-1, and p.str().

Both call sites use the helper, so construction and permut agree. Passing None, or leaving perm out, in circ_new still goes to new_no_perm with no check. One edge case is a zero-length permutation. The loop never runs, so the len-1 in the message is never computed and cannot underflow. Tests should cover an out-of-range value that both circ_new and permut reject, with the message text, and a valid permutation that is still accepted. I should also check whether any other Circ entry points take a permutation and need the same helper.